When a serial port cannot be opened or set up, SerialDevice::open reports why in hard-coded English. That happens when the baud rate is not offered, when opening fails with a system error, when the settings cannot be read, or when the device refuses the speed. A program running with a language library still shows these reasons in English, alongside dialogs that are translated. These failure texts should come from the program's string resources so they appear in the user's language. Users see them directly when a transfer fails, so they need to be understandable.

SerialDevice::open builds four of its failure reasons with QStringLiteral: "%1 baud is not offered", "%1 cannot be opened: %2", "the settings of %1 cannot be read" and "%1 refuses %2 baud, 8N1". The other reasons it returns already go through helpers such as busyReason and notSerialReason in the port-status code. Those helpers are moving to string-table lookups, and PortStatus.h gains a reason namespace whose identifiers include these four texts (kBaudNotOffered through kSettingsRefused). So the remaining English here is the one gap. I will include PortStatus.h and Resources.h and fetch each text with resources::loadString and the matching reason:: id, keeping the same placeholders.

One detail needs care. The refusal text currently chains .arg(path).arg(baud). With a translated string, chained single-argument arg calls can misbehave. If the path contains something like "%2", the second call substitutes into it. Passing both at once as arg(path, QString::number(baud)) avoids that, and it lets a translation reorder %1 and %2 freely. The cannot-open reason already uses the two-argument form, with strerror's text read through fromLocal8Bit. That part stays in the system's own wording, which seems acceptable. I am choosing the shared ids over defining local constants like the port dialog does with 61742, so that all port reasons live in one table.

A test should check three things. With the default English table, each failure path returns the same text as before, for example a negative baud giving "-5 baud is not offered". A refused speed should yield "path refuses N baud, 8N1" with the path and number in the right places. A path containing a percent sign should come through unchanged. Someone still needs to confirm that the english/serial.tsv table actually holds entries 61758–61761, because otherwise loadString probably returns an empty string.